Several test files each carry their own private helper for picking a loopback port that nothing listens on. Each one is written a little differently. One binds a raw socket, others start and stop a simulator peer or an HTTP peer, and the return types differ. The database receiver poll test holds one of these copies, built on raw socket calls. The tests should all get such a port the same way, from shared test support, so the logic lives in one place and each test file stops carrying its own socket plumbing.

In this test file, `ClosedPort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks `bind` and `getsockname` with EXPECT_EQ but goes ahead even if they fail. Its only caller is the server branch of `AnUnreachableDatabaseIsSaidOnceAndSoIsItsReturn`, which builds "127.0.0.1:<port>" as a DBServer nothing answers on. Other test files do the same job by starting and stopping a `SimulatorPeer` or an `HttpPeer`. That is several copies of one idea, and a heavier peer setup than the question needs.

I'm replacing every copy with one shared `FreeLoopbackPort()` in testing/support/free_port.h. This file includes that header and calls the helper where `ClosedPort()` stood. Nothing else in the file needs the socket headers, so arpa/inet.h, netinet/in.h and sys/socket.h come out. unistd.h stays for its other uses. The other callers go through the same swap, and I probably should check that a `std::uint16_t` return fits them all; here it is passed to `std::to_string`, which takes it fine.

The gap stays as it was. The port is free only when checked, so something else could take it before the test connects. That is how the old helpers already behaved, and on loopback it is rarely a problem. The test itself doesn't change. It still expects the unreachable server to be reported once, with the endpoint text "server <addr>, database <name>", and then its return reported once. Whether that still holds after the swap shows whether the shared helper gives a port that truly refuses connections.